The About dialog's notice says the software may not be copied, modified or distributed without the rights holders' permission. That contradicts the project's move to GPL version 3 or later. The dialog should tell users they may redistribute and modify the software under those terms, and that it comes with no warranty.

The About dialog builds its text from three constants in an anonymous namespace: kTitle, kNotice and kRightsHolderLine. kNotice currently has two lines. The first forbids copying, modifying or distributing all or part of the software without permission. The second disclaims liability for damages from its use. Now that the project is licensed under GNU GPL version 3 or later, the first line is wrong. I'll rewrite kNotice as the standard short GPL notice in Japanese: the software is free software, it may be redistributed and modified under version 3 or any later version, it comes with no warranty, and the reader should see the licence for details. I'll keep it as two lines joined by "\n" so the layout still matches. kTitle and the copyright line in kRightsHolderLine stay as they are.

The new first line is much longer, so I need to check that the label wraps and the dialog sizes itself without clipping the text. The project probably also needs a COPYING file and licence headers in its sources, and I should look for those separately. A test, if there is one, should check that the displayed notice mentions GPL version 3 or later and the no-warranty disclaimer.